Today, if the X server ends while a Curvane handle exists (because the session logs out, the server crashes or the display is closed), Xlib exits the whole host process. We want the process to keep running instead. The handle should stop capturing and report through Curvane_GetState that the display is gone. Curvane_GetState(nullptr, 0) should also give a distinct failure reason for this. That way the application can recover or shut down in its own way, without being killed inside the library.

The public header lists the state indexes up to kCurvaneGivenBack at 6, and the failure reasons up to kCurvaneAlreadyTaken at 7. Neither list has a value for losing the display. On the X11 side, the process dies because of Xlib's default behaviour when a connection breaks. It calls the I/O error handler, and then it calls exit(). The library holds two connections, one for raw events and one for the grab, so either one breaking is enough to kill the process. I could just install a global XSetIOErrorHandler, but that handler alone cannot stop the exit(). XSetIOErrorExitHandler is set per display, so it lets the library handle only its own connections. Any previous global handler stays in charge of connections the application owns. After the break, the connection is dead but harmless, because every later call on it fails at once.

In the header, I add kCurvaneDisplayLost at index 7 in CurvaneState and kCurvaneDisplayGone at 8 in CurvaneFailure. I keep the existing values as they are, so current callers are not affected. I realign the comments of the state enum to fit the longer name. The implementation has to raise kStateCount to 8 to match. endCapture also has to skip its ungrab and destroy calls once the display is lost. The rest of the X11 implementation beyond that still needs a look. The Windows and other backends probably have to accept the new index and report 0 for it. A test should check that index 7 reads 0 normally and reads 1 after the server goes away, and that the process survives the break.